When the saver is configured with a screen mode that the display cannot switch to, it should not fail outright or stay silent. It should keep running and tell the viewer, as a visible message line, that the requested mode could not be set.

The saver reads a screen mode from its installation settings and tries to switch to it on startup. The offscreen test platform has no display modes at all, so any nonzero mode, such as 3, cannot be applied. I need to check what the form does today when the switch fails. It probably either aborts or ignores the failure without saying anything. What I want is to treat the failure as non-fatal. The show should keep running at the current resolution and put a fixed message, kScreenModeMessage, into the show's message lines. The show already carries message lines, so this is where a user-visible note belongs, rather than a dialog that would block an unattended saver.

A test should build an installation with ScreenMode set to 3 and start a RunningSaver. It should then check three things: Messages() is not empty, the first entry equals kScreenModeMessage, and the window reports Running(). The message constant has to be defined where both the form and the test can reach it. I also need to make sure the message is added once at startup, not on every frame.